At start-up without a controller (chosen offline, or after a failed controller read) the program silently uses the stored model. The user never gets to confirm or pick a model. A stored stroke the catalogue does not list is not handled either. The Change button on the main window should open the device selection. Only a valid choice should change the model, its settings, the label, the pulse scale and the mm column. The parameter window should keep its values when closed, and closing the main window with changed parameters should ask first. A Communication Log entry in the View menu should show the controller exchange from start-up onward.

The program-level tests drive the main window through its own controls. Today `Run::start()` just calls `program->run()` and activates the window. The offline start-up test only checks that the failure message (text 374) is told and that the first-run model "KT- 28L-100" with `gMaxPulse` 20000 is used. Once start-up hands the offline case to the device selection dialog, every test that starts offline would block on a modal. So `start()` itself has to answer that dialog. I arm a `ModalDriver` before `run()` that waits for "DeviceDialog", records that it appeared in a new `deviceDialogShown` flag, and clicks `cmdDeviceSet`. That accepts whatever model the dialog offers. The existing offline test then also asserts that the dialog was shown.

An unlisted stored model needs its own test. I write stroke 650 to `SettingsKey::DevStroke`. Start-up should tell the user once, with texts 441 and 571 joined and then text 803 after a blank line. It should fall back to the first-run model and open the dialog. The dialog's OK then stores stroke 100, so the settings stop holding the bad value. The label and pulse limit should match the first-run model.

The Change button is best covered as a data-driven test, because its three outcomes share the same checks. Those checks cover the messages, `lblDeviceType`, the scale in `sbPanel[2]`, the mm cell of row 1 after typing "1", and the stored `SettingsKey::Device`. The first case chooses RW, then 35, H and 200, and clicks OK. The label becomes "RW- 35H-200 ", the scale "1mm = 50Pulse", and the mm cell reads "4.000". The second case types 999 into the editable stroke combo and clicks OK. The dialog must stay open and tell texts 441 and 442 joined. Cancel then leaves everything as it was. The third case browses to RW and cancels. Merely selecting a family in the dialog must not leak into `AppState`.

For the two non-OK cases I compare the family, stroke, lead and new-type flag against a copy of the state taken before the click. I also check that `cmdChangeDev` is enabled again afterwards. The combo choice is made by setting the index and emitting `activated` myself. `setCurrentIndex` does not emit `activated`, and the dialog probably rebuilds the dependent lists on that signal.

The parameter window test types "12" into `txtJog1`, closes the window and reopens it from the menu. It should be the same object with the same text. Then closing the main window must ask about the unsaved parameters (text 429). Answering Cancel keeps the window open. On the next attempt, No and then Ok let it close, and exactly three prompts are counted. This relies on the close hook consulting whether the parameters are settled before the file close request, except when a busy close comes from the close box.

The communication log test switches writing to file on and confirms that `SettingsKey::CommLogToFile` is stored. It then starts online and opens the log from `mnuShowCommLog`, checking the menu text and the window title. It walks the model and splits the entries into sent and received, with the trailing "<CR><LF>" chopped. The first sent line must be "0CM1", and both lists must equal what the simulator received and sent. That proves the log holds the exchange from the very first line. The file at the default path must equal the model's text. Closing the main window must take the log window with it. I reset the file setting at the end so later tests start clean.